The tests cannot check how the program behaves when a file cannot be written: a read-only target, or a disk that fills up in the middle of a save. When the suite runs as root, making a file read-only proves nothing, because root writes it anyway. I want test helpers that make both failures real, so tests can pin down that saving reports the failure instead of silently leaving a broken or truncated file.

The shared test helpers can read and write files and build the default problem, but nothing in them makes a write fail. Dropping to an unprivileged user and capping file size are both process-wide, and neither can be undone, so doing either inside the gtest process would spoil every later test. I'll fork instead: the child applies the limits, runs a check given as a std::function<bool()>, and reports through its exit status. One of the table tests already forks like this for RLIMIT_DATA. A helper keeps the next tests from repeating that boilerplate. The parent waits and counts only a normal exit with status 0 as success, so a crash in the child is a failure. The child leaves through std::_Exit so gtest's exit handlers and the stdio buffers it shares with the parent are not run or flushed twice.

The limits go in a small struct with two fields, unprivileged and fileSizeLimit. Dropping privileges matters only when geteuid() is 0. The order is setgroups, then setgid(65534), then setuid(65534), because once the uid changes the group can no longer be changed. For the size cap I set RLIMIT_FSIZE and ignore SIGXFSZ. Without that, the default action of the signal kills the child and the test never sees the write fail with EFBIG. If any setup step fails, the child exits 1 without running the check, so a broken setup cannot pass. The tests built on this should show two things: a save to a file the child may not write reports failure, and a save that outgrows the cap also reports failure rather than claiming success.